Every test suite builds its own scratch folders and message-box capture. The CLI fixture makes a temp folder by hand, several fixtures install and restore the message-box presenter themselves, and two support files each define their own temporary-folder and message-recorder classes. Tests should share one scratch-folder helper and one message recorder, so the copies cannot drift apart and new suites do not write them again.

Today CliFixture::SetUp builds a folder name from the process id and the test suite and test name, swapping '/' for '_'. It wipes and creates that folder under the system temp directory, and TearDown removes it. Run then writes .stdout and .stderr there and the child chdirs into m_dir. The PRN and app support files carry their own mkdtemp-based classes, ScratchDir and WorkingFolder, plus identical MessageRecorder classes. The dialog and message-map fixtures hand-roll presenter capture with a saved previous presenter. I want to move ScratchDir and MessageRecorder into shared test support headers and use them everywhere.

For this file, m_dir becomes a ScratchDir member constructed with a name prefix. The member's lifetime replaces SetUp/TearDown, so both overrides go. Run uses m_dir.Path() for the output files and the chdir, and PathOf in the header delegates to m_dir.File. Uniqueness now comes from mkdtemp-style creation rather than the pid and test name, so parallel or sharded runs should still not collide; I need to check the shared helper keeps that. The old fixtures restored the previous presenter while the old recorders reset it to nullptr, and the shared recorder should probably restore the previous one. The existing CLI, dialog and message-map tests should pass unchanged, and a test should pin down that the folder is removed afterwards.